Several source files, including this SDL test file, do not match what the project's code formatter produces. Some lines run past the column limit, braced initializer lists are hand-aligned in a way the formatter rewrites, and a few calls are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace noise in their change, and that makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. No behaviour or test expectation should change.

In the keypad test, the three eleven-entry tables are laid out by hand. The scancode list packs four entries per line. The `off` table pads some entries with spaces and not others, so its columns don't line up. In `SdlOffscreenTest`, the `std::memcpy` call keeps the destination and the long pointer-arithmetic source on one line, and that line is longer than the formatter allows. None of this affects what the tests check. The file is simply out of step with the formatter configuration, so any later edit that gets formatted also drags in these unrelated rewrites.

I want the file to be exactly what the formatter emits. I could instead reshape the lines by hand to some preferred style, or loosen the formatter settings to accept what is there. Either way, the tree and the tool would drift apart again. Taking the formatter's output as the rule means the next person's run of the formatter is a no-op here. For the tables, the formatter regroups the scancodes three per line and aligns the columns of both the scancode list and the `off` list. For the copy, it moves the source expression onto its own continuation line under `&pixel`. The other sources touched alongside get the same treatment: the headless backend and its tests, the SDL backend, and the message-helper header, whose one-line inline functions become full bodies.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to confirm three things. The element order of `keypad`, `on` and `off` stays identical, because the loop pairs them by index. The arithmetic in the `memcpy` source (`5 * surface->pitch + 7 * BytesPerPixel`) is unchanged. The byte count argument is still `surface->format->BytesPerPixel`. In the other files, the same care applies to assertion message strings and to the order of arguments in reflowed calls.

No new test is needed, because nothing observable changes. The existing keypad and offscreen tests should pass as before. Running the formatter in check mode over these files should then report no differences, and that is the real confirmation that the goal is met.